Looking up a GDI object by handle and narrowing it to a concrete type (bitmap, brush, pen, font, palette) currently relies on run-time type information. The same happens when an object is selected into a device context and when a deleted object is retired. Every object already reports its kind, so this is redundant work. It also makes the library depend on RTTI. We want these conversions to rely on the object's own kind. Behaviour must stay identical: a handle of the wrong kind, or an unknown handle, still yields nothing, and selection and retirement act exactly as before.

Today `Find<T>` passes the result of `FindObject` through `dynamic_cast<T*>`. `SelectAny` tries bitmap, brush, pen and font in turn with `dynamic_cast`, and `Retire` does the same for bitmaps and fonts. Yet every concrete object is a final struct whose `Kind()` override returns a fixed `TObjectKind`: `okBitmap`, `okBrush`, `okPen`, `okFont` or `okPalette`. Each kind maps to exactly one type, so checking the kind and then using a `static_cast` gives the same answer without RTTI.

I'll give each of `TBitmap`, `TBrush`, `TPen`, `TFont` and `TPalette` a static constexpr `kKind` and have `Kind()` return it, so the tag sits in one place per type. Next to `FindObject` I'll add a small template, `As<T>`, that returns the object cast to `T` when its kind matches `T::kKind` and null otherwise. `Find<T>` and the two checks in `Retire` then call it. In `SelectAny`, a switch on `Kind()` reads better than a chain of `As` calls. It needs an explicit null guard first, because a switch has none built in, and `okPalette` gets its own case that falls through to returning null, as palettes did before. Listing every enumerator lets the compiler warn if a kind is added later.

The helper must keep `dynamic_cast`'s null handling: a null object gives null, not a call through null. The whole approach rests on the one-type-per-kind invariant. If two types ever shared a kind, the `static_cast` would be wrong, so the comment next to `As` should state that invariant. The derived types are final, which rules out subclasses that would have the same kind.

Other `dynamic_cast` uses elsewhere in the project probably need a look so the move away from RTTI is complete. Tests should pin down four things. `Find<TBrush>` on a pen handle, and on an unknown handle, returns null. Selecting each kind returns the previous object, while selecting a palette or a null object returns null. Retiring a bitmap or font still releases its memory and instances.